A configuration read or write cannot be stopped once it starts. A user who closes the dialog or presses Cancel must wait for the whole sequence to finish. We need a way to cancel between requests, set through the reader-config object. A cancelled write must stop before the commit, so the reader is left as if the write had been refused. When a write fails after its commit request went out, the caller needs to know this, because the reader may hold the new settings. A plain write should also leave profile-block bytes that the profiles do not describe as the reader keeps them.

Today `ReadSequence` sends Identify and then the read PIN. It then fetches the whole settings area and the whole profile area, each with a single `RdrReadBlockAny` call that covers all their blocks. `WriteSequence` decides inline between the factory-reset mark with a zeroed profile block and the ordinary mark with `EncodeProfileBlock()`. It then sends the PIN and writes the profile area and the settings area, each with one `RdrWriteBlockAny` call (settings last-block-first). Next comes the address handling, and last the commit via the write PIN. Nothing in that path asks whether it should keep going. The multi-block calls mean a cancel could only be noticed between areas anyway, and the caller cannot tell a failure before the commit from one after it.

I'll add an optional cancel callback and a `Cancelled()` helper that is false when no callback is set. I'll check it before every request: Identify, each PIN, each block, and once more just before the commit. To make the check meaningful inside an area, I'll replace the multi-block calls with small `ReadBlocks` and `WriteBlocks` loops that issue one block per request. `WriteBlocks` keeps the reversed order when asked, so settings block 0 still goes last. I could instead teach the lower-level block calls about cancellation, but they may have other users. Splitting here keeps the change local, at the cost of more round trips, which I accept. Whether the readers take single-block requests at every index the same way still needs a look at `RdrReadBlockAny` and `RdrWriteBlock`.

For the commit I'll keep a flag. `WriteConfig` clears it on entry, and `WriteSequence` sets it immediately before sending the write PIN, after the last cancel check. Once set, nothing checks for cancellation again, so a started commit is never abandoned half-way. A failure with the flag set means the commit may or may not have been taken, and only a read-back tells. The last cancel check comes after the old-firmware address switch, so a cancel there relies on `WriteConfig`'s existing restore of `savedComAdr` when `addressSwitched` is set. I should confirm that path runs on a plain false return and not only on exceptions.

The block preparation moves into the settings class as `PrepareBlocksForWrite`, so it can be tested without a reader. `EncodeProfileBlock` changes as well. It decodes what the block holds, re-encodes both the held and the wanted profiles, and replaces the block only when the two encodings differ. That way later slots and unused bits survive an untouched write. The factory-reset branch still zeroes everything.

Edge cases I want to cover. A cancel that is true from the start must send no request at all. A cancel partway through an area must stop exactly at that block. The index arithmetic in the write loop uses int against a uint8_t count, which is fine for these small counts. A cancel after the commit flag is set can't happen, because nothing asks.

Tests should wire a cancel that fires once the simulated reader has seen a given number of requests, for several counts (0, 1, 4, 10). Each run should fail, leave `CommitSent()` false, and show exactly that many requests. Afterwards the reader should have no commits and the old LockTime. An unanswered-but-applied commit should fail with `CommitSent()` true and the new value stored. A settings-level test should confirm that stray profile bytes survive an unchanged prepare, that a changed profile re-encodes fully, and that the factory reset zeroes the block and clears the mark.